When the module finishes before the show does, the capture is supposed to stop with the refresh in which the song ran out. That works when the song ends in scene B. But scenes that wait more than one refresh per frame, such as scene D, can hit the end of the song partway through a wait. The capture then seems to keep a refresh that begins after the song is already over. The listing and the audio should both end on the refresh where the song ran out, whichever scene is on screen at that moment.

Today `advance()` in `CapturePlatform::State` plays the span of the current refresh and then decides whether to hand that refresh out. The only tests are the refresh limit (`settings.refresh_limit < 0 || handed_out < settings.refresh_limit`) and whether the sink has failed. Nothing in that decision looks at whether the song has already ended. If the song ends during a refresh and the caller checks for that between frames, the capture stops in the right place. That is probably why the scene B case passes.

Scene D waits two refreshes a frame. So `advance()` can probably be called for the second refresh of a wait even though the song ran out in the first. That second refresh is still treated as wanted, and its audio and listing row are emitted. The audio is silence-padded, because the fill zeroes everything past `rendered`. The row's song time then lies past the song's length. The capture then ends one refresh late, and its last row no longer describes the refresh in which the song ran out.

The fix I prefer is to snapshot `song_ended` at the top of `advance()`, before this refresh's audio is rendered. If the flag was already set, the refresh is excluded from the `wanted` test. I take the snapshot before rendering on purpose. Rendering may itself set `song_ended`, and the refresh in which the song ends must still be kept. Only refreshes that start after the end are dropped. I could instead change every scene's wait loop to check for the end itself. But that spreads the rule across the scenes, while this way the platform enforces it in one place no matter how a scene paces its frames. Dropping the refresh through `wanted` also keeps the audio and the listing in step. Both are handed out together, so neither can gain an extra span. I still need to check that the outer loop terminates once refreshes stop being wanted, and that nothing else relies on `handed_out` advancing after the end.

The refresh limit keeps working as before. A refresh is wanted only if the song isn't over and the limit allows it. The sink-failed path is unaffected. One edge case is a song that ends exactly on a refresh boundary. Then the refresh that ended it is the last one kept, and the next one starts with the flag set and is skipped. That matches "the refresh in which the song ran out is the last one taken".

The test becomes a table of cases. The existing one has 12 orders and ends in 'B'. A new one has 49 orders and, at two rows and 80 ms per order, ends while scene D is on screen. Each case has to check several things. The error text names the last order as `orders - 1`. The final row's scene matches. Its `song_ms` lies within one refresh (17 ms) below the song's length and not beyond it. The WAV size equals the header plus `samples_before(rows, 60) * 4`, so the audio holds exactly as many refreshes as the listing. For the length bounds I use an unsigned `length_ms` so the comparisons match `song_ms`. `SCOPED_TRACE` on the order count makes it clear which case failed.